The live-update tests each carry their own copies of the same small helpers. One copy reads a whole file into a string. Another builds a file-info listing record with a name, size and date. A third builds a location-file image of N sample records. This session test file has its own private file reader and listing-record builder, and several other test files repeat near-identical versions of them. The duplication invites drift and makes new tests copy boilerplate again. The tests should use one shared helper for each of these jobs, and the session tests should keep checking exactly what they check today.

The session test file currently defines two local helpers. Read opens a path with std::ifstream in binary mode and streams rdbuf into a string. FileRec fills a TListingRec with Kind riIsFileInfo, State 1, the given name, size and date. The Session fixture uses FileRec to write a local vekdirs.rec with each sound at size 1000 and an earlier date, kStamp - 0x10000, and to build the server listing at size 1500 and kStamp. Read is used to compare a downloaded archive against Archive("EGYPT1.WAV") and to feed the ignore file to DecodeIgnoreFile, checking counts of 10 and then 8.

Other live-update tests repeat the same builders. The dialog test has a FileRec with the date fixed at 0x5A2A5000. The remote-names test's File helper also sets NewerOnly and Module. One server test fills a record inline for each hostile name. The download-check test has its own Read based on ReadWholeFile and a LocationImage builder. I am moving these into shared support headers: a file-bytes reader, ReadBytes, and a listing-record builder, ListedFile, that takes name, size and date, with optional newer-only and module values that cover the remote-names case. The location-image builder goes to a shared place too, SampleLocationsImage, which is probably best kept alongside the locations fixture. Some test files already use testing::ReadBytes, so a shared reader probably exists in some form and I should check where it lives before adding a header.

I am not making each file include the others' anonymous-namespace helpers, and I am not leaving per-file one-line wrappers in the session test. The session test just calls testing::ListedFile with the same arguments it passed before. For ReadBytes it gets a using-declaration, so the assertions still read cleanly. The remote-names File keeps its signature, because it supplies defaults like kOld that belong to that test, and simply forwards to ListedFile.

The edge case to watch is behavioural equivalence. ListedFile must set exactly Kind, State, FileName, Size and Date as before. NewerOnly and Module must default to the values the old FileRec left them with, which are the record's own defaults. Otherwise the encoded listing bytes change, and the session's offered and update decisions may shift. I need to confirm the default parameters match TListingRec's member defaults. The remote-names callers depended on passing 0 and VEKModule, so those defaults should probably agree too, and I should check that.

ReadBytes must read in binary with no newline translation, because it compares ZIP bytes and decodes the ignore file. It should also return an empty string for a missing file, as the old stream reader did, rather than failing. The download-check variant was built on ReadWholeFile, so I should make sure the shared version behaves the same for both kinds of caller.

No new test is needed, since this is a test-only refactor. The existing assertions are the pin. The session tests should still see "aleppo.wav" offered first, the EGYPT1 archive bytes written intact, and 10 and then 8 entries in the ignore file. The dialog, server and download-check tests should pass unchanged once they use the shared helpers.